The PNG export of machined stock only accepts the old z-buffer stock class. That class also carries the page settings. The stock is now held by the new stock engine, which has no settings, so the export has to work from the engine together with separately supplied page settings. The image's look and legend must not change.

Today WriteStockPng takes a KerfoZBufferClass and reads everything through it. The grid comes from the public member grid, the cell scale from scaleX/scaleY, and the depth range, stock colour and compare ramp come from stock.settings. With the stock moving to kerfo::StockEngine, the grid becomes a grid() accessor and the scale sits in placement(). The settings are not part of the engine, so the function has to take a PageSettings reference next to the stock. StockComparison already moves to the same pairing of engine and settings, so this keeps both consistent.

In the header I swap the forward declaration for the namespaced StockEngine plus PageSettings. I put settings right after stock rather than at the end, so the defaulted maxSide and compare stay last. The comment about CompareRampOf should now refer to the settings argument. Every caller has to pass the settings too, and those call sites still need a look. A test should check that output without a grid still fails with "no machined stock", and that a known stock produces the same pixels as before.